The script engine class has grown too large. Besides running the page script and proxying plug-in objects, it also implements, in its own private members, the whole NPClass for plain script objects handed to the plug-in, and it keeps its protected-call helper local to one source file. That makes the engine hard to read and the helper impossible to reuse. I want the script-object class split out as its own unit, with the protected-call helper shared. Nothing should change for users: script objects behave the same, and the leak report still labels leaked script objects as "script".

Today ScriptEngine declares a private HostObject struct, a static HostClass() accessor, and a set of Host* members (HasMethod, Invoke, Get/Set/Remove/HasProperty, Enumerate) plus PushHostObject and ForgetHostObject. These back the NPClass the plug-in sees for script objects. A stash table under "hostobjects" holds the script values behind them. The source file also defines a SafeCall template that wraps duk_safe_call so lambdas can make throwing Duktape calls without a C++ destructor being skipped by longjmp. All of this sits beside the proxy and variant-conversion code, so the file mixes two roles.

I'll move the script-object class into its own unit and SafeCall into a shared header as DukSafeCall. The new class needs the engine's private conversion helpers, such as PushVariant, ToVariant, KeyText and Alive, so I'll declare it a friend of ScriptEngine. That keeps those helpers private and avoids widening the public interface only to serve one collaborator. Members that only the host operations used, such as PushKey, HostObjectFor and ExitRequested, come off the engine's declaration. They probably move with the class or are no longer needed, and I need to check each one. The stash key moves too, and the engine's constructor refers to it through the new class when it creates the stash table. While I'm in the file, I'll write the remaining hidden-key literals as single strings. No hex digit follows \xFF in any of them, so each stays one 0xFF byte followed by the name, and a comment will say so.

Other places need to follow. The header comment should name the new class and DukSafeCall. The leak report in HostSession must compare against the new class's accessor instead of ScriptEngine::HostClass(), or every leaked script object would be mislabeled "plug-in". The error discipline must survive the move: anything in the new unit that can throw goes through DukSafeCall or a native's own frame.

Tests should pin down what users see. Script objects passed to the plug-in should still allow property reads, writes, removal, enumeration and method calls. Their references should be released so no leak is reported. A deliberately leaked one should still be reported as "script". A script error raised inside a protected call should still come back as a failure and not abort the host.